The bracket-drawing tests cover parentheses, but nothing pins down how a curly brace is drawn. I want a test that fixes the exact stroke of a closing brace at 2048 units, so that later changes to brace drawing or pen handling cannot silently alter its shape.

The file tests canvas_draw_bracket against a recording canvas. Parentheses are checked as crescents, and there is a case for thin parentheses that collapse to one stroke. Braces have no test. I will add one for '}' inside bracket_bounds('}', 2048), taking the recorded calls with rec_take_calls. The expected shape is a quarter turn from the top tip into a straight stem, the point at the middle drawn as one bezier with two segments, a second stem, and a final quarter turn. It is mirrored about device row -1, so the y values pair up around -1: -949 with 947, -797 with 795, -153 with 151.

The test should fix three things. The pen is 152 while the brace is drawn and goes back to 128 afterwards. The brace is stroked as one open path, not filled. The point's x reaches 380 while the stems stay at 228. A comment will state the mirroring row so that the asymmetric numbers are easy to follow.